The session and error-log headers no longer live under `app/`. The session now comes from `session/session.h`, the error log from `session/error_log.h`, and setup reading from `setup/setup_reader.h`. The graph-run GUI test still includes `app/session.h` and builds a bare `Session` itself, so it no longer fits the layout. It should build against the new header locations. It should get its program session from the shared test-session support, as the other tests do. It should also follow the project's current, narrower formatting, so that the test suite builds and reads the same way throughout.

Today the graph-run test includes `app/session.h`. Inside its `ThreeUnitRun` fixture it builds a plain `Session` from the `QtUi`, the `FixedClock` and the program folder's path. `MainWindow` and `installFakeSources` then use that `Session`. The fixture exercises a real run over four stations: Bridge Creek, Markland, Davis and Davis Dam. Each station's retrieval takes a chart snapshot, so the snapshots depend on the session being fully wired, and the way the session is built matters.

The session header now sits under `session/`. The routing and rain tests that move with it already include `support/test_session.h` for their program sessions, and they take the error log from `session/error_log.h`. The include path here has to change either way. I also want this fixture to build its session the way the rest of the suite does, not hand-assemble a production `Session`.

The lighter option is to fix only the include and keep constructing `Session` directly. That would probably compile. But it would leave this GUI test as the one place that wires a session differently from the shared test support. Any test-only setup that the helper does would then silently be missing here. So I include `support/test_session.h` and declare the member as `fw::testing::ProgramSession`, with the same three constructor arguments. I still need to check two things about the helper type. First, it must expose `services`, because `installFakeSources(s.services)` reads it. Second, it must still be accepted wherever `MainWindow` expects a session. If it derives from `Session`, both hold. Member order matters as before: `ui`, `clock` and `program` must be declared ahead of `s`, and `s` ahead of `window` and `sources`. I keep that order.

The rest is formatting to the project's narrower line width, applied by the formatter rather than by hand. This covers:
- the conditional inside `shoot`;
- the loop body in `wave`;
- the `ProgramFolder` initializer;
- the `execSql` call that inserts the `rsite` rows;
- the `09421500` reply assignment;
- the caption `regex_match` expectation.

The include block also gets sorted, so `QCategoryAxis` moves ahead of `QChart`. None of this changes behaviour. The SQL string pieces are only split across lines, and adjacent literal concatenation keeps the text identical. For the long error strings in the setup-reader test, a split inside a literal must not add or drop a space. I still want to check those splits carefully.

Other files move together with this one. The routing and rain tests switch to `session/error_log.h`, and the setup-reader test switches to `setup/setup_reader.h` and `support/test_session.h`. Any remaining `app/` includes elsewhere in the tests probably need the same treatment, and the build will point them out.

No new test is needed. The existing expectations pin down the behaviour:
- Each snapshot describes its station with the right y-axis title and range, for example "Hourly Water Temp, f" between 61 and 74.
- The Davis Dam caption matches the peak-and-acre-feet pattern.

If these still pass with the test-support session in place, the switch preserved how the main window, fake sources and chart behave. The date-dialog path uses the `Option1_2` radio button and the `-999` values for Davis Dam. It should also run unchanged as a check that the session change did not alter real-time and historical retrieval.